Table and cell alignment is carried around as bare integers (1 left, 2 centre, 3 right), and each place parses ALIGN text its own way. The result is duplicated parsing code and easy mix-ups. Cells also need to take ALIGN and VALIGN from their own tag, then fall back to their row's attributes. Alignment should be typed and parsed in one place so that tables, rows, cells and sections all agree.

At the moment ThtmlTable takes its creator's alignment as an int, and Justify defaults to 1. The constructor upper-cases the trimmed ALIGN text itself and maps CENTER, LEFT and RIGHT to 2, 1 and 3. LEFT and RIGHT also set Float. The builder's AlignValue does a similar lowercase comparison against an `otherwise` fallback, and TSection::Alignment is an int as well. The same three-way mapping exists in several places with nothing tying them together. I'll move the table header to HorzAlign from the shared alignment header, for both the constructor parameter and Justify, and update the comment that spelled out the numbers. In the constructor I'll use HorzAlignOf, setting Float whenever the value is not Center. An unknown value leaves Justify unchanged, as it does today. The Caption also needs a VertAlign::Top in place of 0.

I'm choosing an optional-returning parser over keeping the `otherwise` argument because cells have to tell "absent or unrecognised" apart from a real value. Only then can they fall back to the row and then to the TH/TD default. A test should cover case-insensitive values, cell attributes overriding the row, unknown values like "middle" or "sideways" falling through, and a new row resetting the inherited alignment.